The save load test names its lessons only by thread and iteration index. Two runs against the same database, whether at the same time or one after another, therefore send identical lesson names, and this can distort the results. Each run's lesson names should be unique so that separate runs never clash.

In Saves, each worker thread t loops over k and sends LessonSave with the name "carga-" plus t plus "-" plus k, using a day offset from 2030-01-01. The names depend only on t and k. So a second run, or two processes started at once, produce the same names, and the server probably treats those saves as duplicates or conflicts. Either would raise failed, since it counts replies that are not ActionDone, or would skew the latency numbers. Adding the process id from getpid() to the name keeps names from different processes that run at the same time apart. It also makes collisions between runs done one after another unlikely, because pids are rarely reused right away. A timestamp or a random tag would also work, but the pid is cheap and easy to read in the data.

The day stays the same, so only the name changes. I need to check that the header that declares getpid is included here. I also need to check whether any cleanup or verification code matches lessons by the old "carga-t-k" pattern, because that code has to learn the new form. A test should start two load runs against one database and confirm that neither run reports failures caused by name clashes.